The sensor simulator cannot act out a sensor that acknowledges a write but never keeps it: one that says it took a parameter block, a pattern block or a flash of a pattern half, then still holds the old data. Without that case we cannot check that the transfer side notices the loss when it reads the data back. I want it offered as one more kind of fault, named "nostore" on the command line. I also want a "--version" option that shows the program's name and version. Both must be described in the help text.

Right now the simulator's fault option parses a kind followed by a command and a count. The kinds include a short reply, a NAK and a hang-up, and this test file already checks the short reply, the nak and the hangup kinds in parsing. Every one of these faults either spoils the answer or drops the line. None of them lets the sensor send a normal acknowledgement while leaving its stored data alone. The help test loops over every option name and insists each one appears in the usage text. So the new fault kind and the version flag each need a line there, or that test will fail.

The engine already has a place where faults are applied. It either skips the command and spoils the answer, or it runs the command and then spoils what comes back. A fault that acknowledges without storing fits neither path. It has to answer with an empty reply frame before commandAnswer touches the model, and it has to add a note to the log text. So I handle the new kind in execute and leave applyFault with an empty case, which keeps the switch complete. In parsing, "nostore" joins the other kind names and the command name after it is resolved as usual. The usage text lists which commands the fault is meant for. The version flag becomes one more ParseOutcome, so whatever code acts on that outcome probably needs a look.

One edge case is the command the fault names. "nostore" is only meaningful for the write commands, but as far as I can tell parsing does not restrict it. A read command given with nostore would simply receive an empty acknowledgement. That is acceptable for a test tool, and the usage text says which commands it is meant for.

Tests: in the parse test I add a fourth fault, given as "nostore:FlashPatternHalf". It has to come out with kind AckNoStore and command 0x86, which confirms the name lookup goes through the same route as the other kinds. I reflow the argument list so it stays readable. The help test gains "nostore" and "--version". A server test should put a parameter block under this fault, expect the empty acknowledgement back, and then read the bank back unchanged. That pins down both halves of the behaviour: the answer is acknowledged, and the state is not stored.